The main-form tests each point the FTP engine at a loopback server through a small helper kept in an anonymous namespace inside one test file. Other test files are gaining tests that also need to connect to a local fake server with the same user and password, so they would have to copy that helper. The test fixture should offer this setup once, so every main-form test suite aims the engine the same way.

Right now a file-local function, Aim, sets Host to 127.0.0.1, puts the given port in Port, and sets Username to "user" and Password to "secret" on a TIdFTP. Three tests here call it: the log-pane password-masking test, the test that the window keeps running while the engine waits, and the close/quit test. Because it lives in an anonymous namespace, nothing else can reach it. The local-pane tests now pull in the FtpServer fixture, so they probably need the same setup. Copying the helper would let the credentials drift apart from the ones the scripted peers and FtpServer expect.

I am moving the body as it stands into the shared MainFormTest fixture as a static member, AimAtLoopback, declared next to Pump with a one-line comment. Static fits because the helper touches only the TIdFTP it is given and needs no fixture state. The name says what it does better than Aim does. Then I drop the local copy and switch the three call sites over. Host, port and credentials stay exactly as they are, so behaviour does not change. ScriptLogin stays local because it is specific to this file's scripts. No new test is needed. The existing connect tests should still pass unchanged, and that shows the move kept the behaviour.